When a job needs the mech check and a coin-controls or NRI family has no logon yet, the pre-job check shows a vague "Mech logon is not available" box. It should instead come through the usual "Error Checking Validator Connected" error, saying the logon is not built yet. It should appear on every attempt, and the missing piece should be recorded once in the project's not-built list. The family layers also need one clear way to supply their logon, logoff and box-reset behaviour. The link's shared state (port open, mech present) should be reachable without going through the link object.

Today BoxCheck holds four public std::function members: ccLogon, ccLogoff, nriLogon and resetProgrammerBox. Its private logon helper takes one of them. When the logon function is unset, it reports that the mech logon is not available and fails. An unset logoff or reset does nothing. BoxLink itself carries portOpen and mechPresent, so the tests read link.mechPresent and poke link.portOpen directly. The result is a loose bag of hooks that each caller wires up piece by piece. Nothing stops a family layer from setting the logon and forgetting the logoff. The "not available" dialog is also its own message instead of a proper check error, and nothing records which piece is missing.

I want the family behaviour behind a single MechLogons interface with ccLogon, ccLogoff, nriLogon and resetProgrammerBox. BoxCheck gets setLogons to plug one in and keeps a pointer to it. BoxCheck owns a default object, held by unique_ptr, whose logons report "not built yet" and fail. The unique_ptr to a type that is only forward-declared means BoxCheck needs an out-of-line destructor. I'll delete copying too, since logons_ may point into the object's own default. I chose an interface over keeping the std::function members because the four operations belong together, and one object makes that plain. The helper becomes logon(bool (MechLogons::*)()). A thrown failure goes to a reportCheckError helper, which shows error text 126 and counts as no mech.

The dialog the test expects is " 126 Error Checking Validator Connected :  \r\nMech logon is not built yet - 5", then "Validator NOT DETECTED", and the check returns false. The not-built report has to fire on every attempt, so the user sees why each time. The platform not-built registry should list "ccLogon" only once, however many times it fires. The test calls forgetNotBuiltReports first so the count starts clean. The trailing "- 5" comes from wherever the not-built message is formatted. Its meaning is unclear to me, so I'll match it exactly and leave it alone.

At the same time, the link's mutable state moves into a LinkState that is passed into BoxLink's constructor. BoxCheck keeps a reference st_ to it. Both the check test and the link test now build a LinkState st and pass it in. Assertions move from link.mechPresent and link.portOpen to st.mechPresent and st.portOpen. The startup test reads p->state.portOpen, so Program probably owns the state too. Every BoxLink construction site needs the new argument, and every user of the old hook members has to move to an implementation of the interface. I'll need to search for those.

For edge cases, the NRI path must not reset the box after a failed logon. After a successful one it must reset exactly once. The CC path must log off once after a successful logon. Without the mech check, no logon is tried at all. checkBoxAndValidator(false) must still return true even while the default logons would fail, and it must not add another report.

The tests should pin these down with a scripted logons struct that counts logoffs and resets and lets the test flip the cc and nri results. A CC logon that succeeds should give one logoff. A failed NRI logon should give zero resets and false. Flipping NRI to succeed should then give true and one reset. A separate test should run the CC check twice on the defaults, with both dialog pairs answered. It should check that all answers are used and that the not-built list is exactly {"ccLogon"}. It should end with the no-mech-check call returning true.